Every frame, each figure node's outline has its bounding box worked out from scratch, even though the outline almost never changes after the node is built. Sampling and repaint-area checks should read a box that stays current with the outline, and the outline's box should never go out of date.

Right now FigureNode exposes `path` as a public VectorPath field. Builders such as MascotBuilder::shape and faceBase write to it directly, either by assignment or by calling addRoundedRect on it in place. Whatever needs the outline's extent then calls bounds() on it again each frame. Caching the box next to the path is simple enough. The risk is that a public field lets anyone mutate the path and leave the cached box stale. So I'm making the path private and giving it a const accessor plus a single setPath that stores the path and recomputes pathBounds together. That rules out in-place edits: faceBase, restricted and the tests now build a local VectorPath and hand it to setPath. draws() switches to reading path_.

Any remaining callers that use `.path` as a field will fail to compile, which makes them easy to find. The readers that should use pathBounds() probably live in the sampling and change-area code and still need a look. Tests need to confirm that nodes are still placed about their anchors. They should also check that an invisible change yields no repaint, and that a change which becomes visible repaints only the new place.